Every contact-operation callback in the buddy async callback code unpacks its request and response records with the same four-line block: unpack, check the code, log the failure, return the error result. There are a dozen copies, so the logic of each handler is hard to see and easy to get subtly wrong when a new one is added. I want each read to take one line at its call site. The logged text ("<function>(<line>): <what> unpackData Failed, ret=<code>", with the optional tail) and the result codes each handler returns must stay exactly as they are.

Today each handler declares a record, calls unpackBody on the bytes, and if the returned int is nonzero calls LOG_UNPACK_FAILURE with a label and the code, then returns kResultUnreadable or kResultListUnreadable. The macro only adds __func__ and __LINE__ to logUnpackFailure. So the logging is already shared, but the unpack and the check around it are repeated at every site, twice per handler. The search-friend handler is the odd one out: it chains the two unpacks through one ret variable and logs once with the " OUT" tail.

I'll move the unpack into the helper itself. It calls record.unpackBody(bytes), returns true on zero, and otherwise logs the same message and returns false. The record types are all different classes, so the helper has to be a template over the record type. The only thing it needs from each is an unpackBody taking the byte string and returning an int. Each call site becomes "if (!UNPACKED(...)) return <code>;", and the early return stays visible in the handler. I considered a macro that returns from the enclosing function by itself. That would be shorter still, but it hides control flow and the return value differs between handlers, so it would need another argument anyway. A helper that answers a bool keeps the decision at the call site.

The macro stays because it is the simplest way to capture __func__ and __LINE__ at the call site. std::source_location could replace it, but its function_name() text varies by compiler and may include the full signature, which would change the logged text. I'll keep the __VA_OPT__ form for the optional tail, as the current macro already uses it.

The edge case is the search-friend handler. Today, if the request fails to unpack, the response is never unpacked and one line is logged with that code. With the two calls joined by ||, short-circuiting keeps that exactly: a bad request logs once and the response is not touched. A good request with a bad response logs once with the response's code. Both carry the " OUT" tail as before. One small shift: __LINE__ now resolves to the line of each UNPACKED call rather than the line inside the old block. It still points at the call site, so nothing that reads the log should care. The labels and the returned constants carry over unchanged at each site, and the checks that follow (retcode, syncStamp comparisons) are untouched.

Nothing else has to change for this. The helper lives in the same anonymous namespace where logUnpackFailure lives now, and that function and its old macro go away. It probably needs a quick search to confirm nothing else in the file still uses LOG_UNPACK_FAILURE. The singleton simplifications and the test and benchmark tidying elsewhere are independent of this.

Tests should pin down behaviour, not shape. Garbage response bytes should make each handler return its unreadable code, and garbage request bytes with a valid response should do the same. The log line should keep the "<function>(<line>): <what> unpackData Failed, ret=<code>" form. For search-friend, an unreadable request should produce exactly one log line ending in " OUT" and the refused code should not appear. An unreadable response after a readable request should also log once.